Two test suites each set up the program's faces by hand and put the old application font back afterwards. They register the platform fonts, set "MS Sans Serif" 8 as the default, and restore the saved font at the end. The copies can drift apart, and a test that fails partway may never restore the font. I want one shared, reliable way for tests to take on the program's faces and give them back.

Today the parameterised fixture saves QApplication::font() into m_font in SetUp, calls vb::registerPlatformFonts(), and sets QFont("MS Sans Serif", 8), then restores m_font in TearDown. The frame test, CaptionsOfAGroupAreWholeAndOfOneSize, repeats the same steps with a local `before` and restores it only on its last line. If that test leaves early on a fatal assertion, the font stays changed. I'll move this into a scoped helper in support, test_support::ProgramFaces. Its constructor saves the font, registers the faces and sets the default. Its destructor puts the old font back. The frame test then only needs a const local, and restore happens even on an early exit.

In the fixture the faces have to be taken on in SetUp and dropped in TearDown at a set point: after the frame is reset and the events settle, and before setProgramEnd is cleared. So I'll hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown, not keep it as a plain member. The Resources.h and QApplication includes are probably no longer needed here. A test should check that QApplication::font() after the helper is gone equals the font from before it existed.